The three N-API call paths in this header — instance methods and getters, free functions, and constructors — each repeat the same outer framing. Each reads the call info, throws if that fails, opens a call scope, runs the steps, and hands the result to the shared finisher. Because the boilerplate is copied three times, a fix to argument reading or scope handling has to be made in three places and can drift. I want that framing to live in one place while each path keeps exactly its current behaviour. The comment on the free-function path should also say that static factories use it before making their instance.

Right now `method_road`, `function_road` and `constructor_road` each call `read_call_info(env, info, argc)` and return `nullptr` after `throw_call_error` if it fails. Each then builds a `Result<napi_value>` from an immediately invoked lambda that opens a `CallScope`, and passes that to `finish`. Only the middle of that lambda really differs between them. The method path converts the arguments, unwraps and borrows the receiver, ends conversion, and runs the body and the writer. The function path converts, ends conversion, and runs the body and the writer. The constructor path converts, builds the native, boxes and wraps it, tags the instance, and returns `this_arg`.

The plan is a small template, `run_road`, that owns the shared framing. It reads the call info, throws and returns `nullptr` on failure, and otherwise runs a callable with the `CallInfo` and a `CallScope` inside the same kind of inner lambda. It then passes the outcome to `finish`. Each road becomes a single `return run_road(...)` with its specific steps in a lambda taking `CallInfo&` and `CallScope&`. Inside those lambdas the old `call->args` and `call->this_arg` become `call.args` and `call.this_arg`, because the steps now receive the unwrapped value rather than the result wrapper.

The scope's lifetime matters here. Today the `CallScope` is destroyed at the end of the inner lambda, before `finish` runs. I keep that by still constructing it inside an inner lambda within `run_road`, so any borrows are released before the result is turned into a return value or a thrown error.

I also considered a macro, or passing a flag into one generic road. Both would hide control flow or mix the three sequences together. A template that takes the steps as a callable keeps the types checked, and it lets each road read top to bottom as its own sequence. The steps lambdas capture by reference. That is fine because they run synchronously inside `run_road` while the enclosing road's parameters are still alive.

Several edge cases have to come out unchanged. The constructor's `FactoryFlag::consume(id)` check stays before any argument reading, so the factory path still returns `nullptr` without touching `info`. The early returns inside the steps still produce `CallError` values that flow through `finish`. In the constructor, when `napi_wrap` fails the box is still deleted. When tagging fails the wrap is left in place, so the finalizer frees the box. The `std::bad_alloc` catch stays inside the steps. Nothing outside this header should need to change, because the road signatures stay the same. Callers of `read_call_info` or `CallInfo` elsewhere probably need a quick look only if they relied on the old pattern. I'm also updating the comment on `function_road` to say that static factories use it before making their instance.

Existing tests should pin this down, and if any are missing I'd add coverage for each road. A bad argument count should still throw the call error with no scope opened. A conversion failure should leave the receiver unborrowed. A body failure should still release the borrow before the error is thrown. A constructor call should still wrap and tag `this`. A factory-created instance should still skip conversion. A check that a second call after a failed borrow succeeds would confirm that the scope is released before `finish`.